Log lines that print text we don't control, such as firmware shell commands built from stored paths, DHCP lease fields, Bluetooth device lists and SNMP migration JSON, write that text into the log unchanged. Control characters or newlines in it can break a log line apart or make it misleading. Such values should be rendered for logging, so that each message stays a single readable line.

In checkFirmware and upgradeFirmware, the INFO line passes the result of NRV::System::shellCommand straight to NRV_LOG_INFO. That string embeds Paths::map(storedPath) or Paths::map(imagePath), and the path comes from outside this code. Whatever characters it holds reach the log as they are, and the same is true at the other call sites that log leases, devices and styled JSON. I want to route these strings through NRV::Text::forLog, the same helper the other call sites get, and keep the format strings unchanged. Cleaning paths at the point where they are stored would not help, because shellCommand output and JSON dumps would still pass through raw. Wrapping the value at the log call keeps the arguments given to NRV::System::execute exactly as they are. Only the logged text changes.

Styled JSON has multiple lines, so those SNMP messages will probably read differently. That is acceptable. A test should log a path that contains a newline and check that the command still executes with the real path, while the logged line holds no raw control characters.